When I pick the asker's state (e.g. walking) or the 应期 unit (e.g. month) in the report window, only that window's text changes. The main window's copy, print, PDF and saved picture still use the old settings, so the same case reads differently depending on where I take it from. Showing a case also fails to put its own state and unit back into the report's lists. I want these choices to belong to the case. Every view of it should agree, the next cast should keep them, and the lists should show whatever case is on screen.

At present the report window's state and unit combo boxes only call Refresh. Refresh itself works out the timing options: it copies the case's request.timing, overwrites the state and unit with whatever the lists hold, and calls SetTimingOptions on the window's own copy of the outcome when they differ. The window then rebuilds its text. Nothing tells the main window, so m_lastCast there keeps its old timing, and copy, print and PDF from the main window disagree with the report. ShowOutcome also never sets the lists from the outcome. Because Refresh pushes the lists into the case, showing a new case quietly stamps the previous list values onto it. I think that is the wrong direction for the data to flow.

I want Refresh to be a pure redraw. The write-back belongs in the combo boxes' currentIndexChanged handler, since a user's pick is the only thing that should change the case's timing. That handler keeps the branch rule from the request, sets state and unit from Timing(), applies SetTimingOptions to m_outcome, and reports the options through a callback. This follows the same pattern as OnMatterChosen. I'm adding OnTimingChosen and a member m_timingChosen to hold it. In the other direction, ShowOutcome sets both lists from the outcome's request.timing, falling back to a default TimingOptions when there is no outcome. It does this under QSignalBlockers so that simply showing a case doesn't fire the handler and write back.

In MainWindow, the callback stores the state and unit in new members m_askerState and m_timingUnit, which default to Standing and Day. It also applies the options to m_lastCast when that cast is charted. RequestFromForm then fills request.timing.state and unit from those members, so the next cast keeps the choice and the lists show it when that cast is displayed. I'm only writing back when the outcome is charted, which matches the old guard.

The test should pick the month unit and check that LastCast's request.timing holds Walking and Month. It should also check that Ctrl+C in the main window copies exactly the report's text. After a fresh cast, the result should still read "→ 22 月", the cast's unit should be Month, and the unit list should still sit at index 1.